The system-property query for the current BGM and BGS is wrong, and so are their positions and lengths. The sound manager now keeps its state per channel, and the current music ids live in the screen state that saves hold. Property 1 and property 2 still read the old fields and bounds. When the music is MIDI, properties 3 and 5 always return 0, even though MIDI playback is now available. The query should report the ids the game actually records, checked against the database's entry counts. It should also give real MIDI position and length when the MIDI library can be used.

SystemProperty reads everything from gSoundManager. The ids come from currentBgmId and currentBgsId, which are checked against bgmListSize and bgsListSize. Positions and lengths come from SoundTime on bgmHandle and bgsHandle. For a MIDI track the function returns 0, because the bgmIsMidi check assumes the MIDI library is never there. Elsewhere the audio manager now stores the playing ids in gScreenState.currentBgm and currentBgs. That value is recorded even when SEandBGM blocks playback, so a save holds it. Per-channel state now sits in channels[0] and channels[1], and MIDI status is in currentIsMidi. So the old fields here are stale.

I read the ids once from gScreenState and bound them by gSystemDatabase.GetDBDataCount(1) and GetDBDataCount(2). I'm assuming categories 1 and 2 are the BGM and BGS tables; I should confirm that in the Database header. Keeping a list size on the sound manager would duplicate the database. The -1 answer for an out-of-range id stays. For properties 3 and 5, a bgm of -1 still returns 0. If currentIsMidi is set, the answer depends on MidiUsable: when it is 0 the answer is 0, otherwise length comes from MidiSongLengthMs(sound.midiSongId) and position from MidiPositionMs(). This matches how the variable store now handles MIDI tempo. Otherwise SoundTime uses channels[0].currentHandle. The BGS properties use channels[1].currentHandle.

There are edge cases. An id recorded while sound was switched off has no handle, so the answer probably depends on how SoundTime treats handle 0; I should check that. An id at or above the database count returns -1. A test should set currentBgm and currentBgs directly and check -1 at the bounds. It should check a zero result for MIDI when MidiUsable is 0, and that a non-MIDI track reads the time of the channel's handle.